At start-up the splash screen is shown while the windows are still being made, and no event loop runs during that time. The splash therefore appears half-formed. Its big "Ludora" title can be faded, shrunk or hidden mid-animation, and its pictures can still be loading in the background. The splash should be complete the moment it is built: title fully visible at full size, every picture already decoded and shown, with nothing waiting for the event loop.

The splash is loaded from Data/systxt/ST.txt and played on the stage. It probably relies on things that only finish when the event loop turns. An entrance animation on opacity or scale would start from a faded or shrunk state, and the QQuickImage items would load asynchronously, so they sit in a not-ready status until a background decode is delivered. During start-up nothing pumps events, so whatever the first frame shows is what the user sees for the whole window-creation stretch. The likely fix is to build the splash in its final state: images loaded synchronously (or with asynchronous off), and any intro animation either skipped or set to its end values when the splash is made. I still need to look at the QML and MovieEngine to confirm where each of these comes from. Adding a processEvents call in start-up would be fragile and could re-enter window creation, so I would rather avoid that.

The test should pin down the state right after Load and Play, without spinning the loop. It should walk every item. Any QQuickText with a pixel size over 100 is treated as part of the title and must be visible, with opacity and scale at or near 1 all the way up its parent chain. Concatenated, those texts must read "Ludora". Every QQuickImage must report status Ready (1) and be shown the same way. There must be at least ten images, so that a splash which silently drops its pictures cannot pass. The check also has to walk parents, because a faded container would hide children that look fine on their own.